The colour-dialog helpers in the toolkit are named in run-together CamelCase: PositionCentree, CreerDialogueCouleur, PreparerDialogueCouleur, TitreChoixCouleur and DialogueCouleurReel. Their neighbours Remplir_Gris and Choisir_Couleur use underscore-separated words. The helpers should follow that same underscore style so the module reads consistently. The tests that call the helpers by name must keep compiling and keep checking the same behaviour.

In the toolkit's colour-dialog code, Remplir_Gris and Choisir_Couleur separate their words with underscores. The helpers next to them do not. PositionCentree, CreerDialogueCouleur, PreparerDialogueCouleur, TitreChoixCouleur and DialogueCouleurReel run their words together. I am renaming those five to Position_Centree, Creer_Dialogue_Couleur, Preparer_Dialogue_Couleur, Titre_Choix_Couleur and Dialogue_Couleur_Reel. This is a rename only. The bodies stay as they are: the integer-division centring that truncates toward zero, the window title, the button relabelling, and the sixteen custom colours loaded before the dialog is built. I also re-indent the continuation line of Creer_Dialogue_Couleur's parameters to line up with the longer name.

Every reference has to follow the rename. That covers Choisir_Couleur passing Preparer_Dialogue_Couleur as a callback to ChooseColor, the call inside Creer_Dialogue_Couleur, and Dialogue_Couleur_Reel's call to the creator. The header declarations and any other callers probably need the same edit, and I still need to check them. In this test file, only the calls change. The centring cases keep their expected points: (282, 184), (281, 183), and (-30, 0), which confirms truncation toward zero. The real-dialog test keeps checking the title, the non-native option and the starting colour through the renamed creator. Since behaviour does not change, no new test is needed. The existing tests compiling and passing is the check.